Extraction has gaps the test suite does not cover. A very large file, of any kind, should be refused before any of it is read, with a clear "too large to index" message that names the limit. A helper process stuck on a document should not keep running after the program that started it dies. If the helper cannot be started, extraction should still work in-process and the helper should be tried again later rather than given up on for good. Without tests for all three, indexing a vault can stall, leave stray processes, or read huge files into memory.

The extraction tests already compare helper output with in-process parsing, as in InProcessMatchesHelper. None of them covers the three failures I care about: oversized inputs, a helper that outlives a dead parent, and a helper that failed to start once and is never tried again. I want each behaviour pinned down from the outside, through extract_text and the helper controls. The implementation side probably needs matching work, and I still need to check how the size check, the parent-death handling and the start logic are arranged there.

For oversized files, the promise is that they are refused unread and with our own message. I make sparse files by creating an empty file and truncating it up to the size, so a 1 GiB case costs no disk and no time. The cases run across kinds. A 1 GiB .bin file, and an extensionless file and a .md file one byte over 16 MB, should all get "File is too large to index (over 16 MB)". A .pdf one byte over 128 MB and a 1 GiB .docx should get the 128 MB message. I also check the boundary from the other side: a .md file of exactly 16 MB must still be extracted, so the comparison is strictly greater-than.

The stuck-helper test needs a parent that is not the test process, because I have to kill that parent abruptly. I spawn a small probe binary, MORVEX_EXTRACT_PROBE, with the main executable and a FIFO named x.pdf. The FIFO gives a helper that blocks inside a document every time, with no race, unlike a large slow document. I find out that the helper has opened the FIFO by retrying a non-blocking write-only open; that open only succeeds once a reader exists. Holding the writer open without writing keeps the helper waiting. I then find the helper by scanning /proc for processes whose parent is the probe, and I require exactly one. I kill the probe with SIGKILL so none of its cleanup code runs, which means the helper has to notice the parent's death on its own.

In that test, process_gone treats a missing /proc entry or a zombie state as gone, because a dead child may not be reaped at once. Its parsing starts after the last ')' so that process names containing spaces or parentheses do not confuse it. If the helper survives, the test kills it itself so it does not leak past the run, closes the writer, and then fails with "the helper outlived its parent".

For the retry test, I point the helper executable at a path that does not exist yet and shorten the gap with set_extract_helper_retry_gap to 300 ms. A PDF should still extract in-process, and extract_helper_pid should stay -1. A FIFO must be refused with "Could not extract text: not a regular file", since in-process parsing has no time limit and must not block on a pipe. I then symlink the real executable into place, wait past the gap and extract again, expecting a live helper pid. I capture stderr to check that "extraction helper unavailable" was logged. Afterwards I restore a 60-second gap and the real executable so later tests are unaffected. The gap restore comes before the assertions so a failure does not leave it changed.

Beyond the tests, the build has to define MORVEX_EXTRACT_PROBE and build the probe program, and the test file needs fcntl.h, spawn.h, sys/wait.h, fstream and an environ declaration. The retry-gap setter and the pid accessor probably have to be exposed for tests if they are not already.